Scanning a folder of many small files is slower than it needs to be. Each file is opened, its status taken and its first block read only when the scan reaches it, so every file pays the full open-and-read latency in sequence. I want the open and the first read of the next file to overlap with the scan of the current one. The scan must still see exactly the bytes it would have read by opening the file itself. If a file changes in between, the scan should simply open it the ordinary way.

Today XXSTREAM only reads raw input through its own descriptor. `open` resets `position_` to 0, and `read` clamps `n` to the known size of a regular file. It then calls `fileRead` on `fd_`, counting on the descriptor to sit where the last read or `seek` left it. A file that another thread has already opened and partly read cannot be handed to the stream, so read-ahead has nowhere to deliver its work.

I will give the stream an `adopt` entry point. It closes whatever is open and then takes over the path, the descriptor, the `FileStatus` read at open time, and an owned buffer holding the first `count` bytes. `read` answers from those bytes while `position_` is inside them and goes to the descriptor only for the rest. The catch is that the descriptor's own offset is at `count`, not at `position_`. So I track it in `fdAt_`, and I seek the descriptor only when it differs from where the read must continue. For a stream opened the normal way, `adoptedCount_` is 0, so that check is skipped and the descriptor is read in place as before. After a failed or partial read, the offset is unknown; I set `fdAt_` to -1 so the next read places the descriptor again. A successful `seek` records its target in `fdAt_`, and `open` resets it to 0. I could instead rewind the descriptor to 0 on adopt and throw the prefetched bytes away, but that wastes the read this work is meant to save.

There are several edge cases. A null buffer means zero adopted bytes. A file can be shorter than the read-ahead window. A seek can land inside or past the adopted region. A read can straddle the boundary: it copies part from memory and then reads the rest from the descriptor, so `got` must add what the descriptor returns. `closeFile` has to free the adopted bytes and zero the count, so a later `open` cannot serve stale data. The path assignment in `adopt` skips the copy when the caller passes the stream's own path text. Failure reporting and the `atEnd_` handling stay as they are. Elsewhere, the header needs the new members and declaration. The read-ahead side needs the status-change time, a status-by-path call, a non-blocking regular-file open and the coarse clock, so it can tell that a file is unchanged before handing it over.

Tests should adopt a file with fewer bytes than its size and check that sequential reads reproduce the file exactly across the boundary. They should seek back into the adopted region and then past it, and check the bytes. They should also check that a stream reopened with `open` after an adopted one reads only from its own file.